Skewed input, meaning data packed densely near its low end and thinning out over ever larger values, still goes to the samplesort classifier's splitter tree. The cheap linear buckets reject it as too uneven. The tree works, but it is the slowest way to find a bucket. I want the classifier to handle this shape of input with a bucket computation nearly as cheap as the linear one, while keeping buckets roughly balanced. Few-valued input should stay with the tree's equal-key buckets. The test suite should pin down the exact bucket boundaries on a hand-worked skewed sample.

Today the classifier tries linear buckets first: equal stretches of the sampled range, first over the whole range and then with extremes trimmed. A sample is accepted only if no stretch holds more than samplesort_linear_unevenness times its share. Otherwise it falls back to the splitter tree, with equal-key buckets when splitters repeat. A sample that is dense near zero and sparse up to 1024 fails the linear test, so it pays for the tree's descent. Its shape suggests a floating-point-like cut instead. Bucket a value by the bit width of its distance from the sample's low end, plus a few mantissa bits. Every doubling then gets the same number of buckets, and the smallest distances get a bucket each, holding one value that needs no sort. I will reuse the same unevenness test but exempt those single-value buckets, and compute the index without branches, since mixed distances would mispredict. I will skip this when the splitters took few distinct values, because equal-key buckets and runs serve that case better.

The test needs a sample that is neither even nor few-valued. I use 0 to 3 four times each, then six values in every doubling from 4 up to 1024, which gives 64 values. With log_buckets 5, that is 32 buckets of room, which allows one mantissa bit. Bucket 0 takes values below the low end, including min64. Distances 0 to 3 go to buckets 1 to 4 as equal buckets. Then [4,6) is bucket 5, [6,8) is bucket 6, and so on, up to [768,1024) in bucket 20. Bucket 20 is the last and also absorbs max64, so it is not an equal bucket.

The test checks that is_logarithmic() holds, that bucket_count() is 21, and the exact boundaries at 4, 5, 6, 8, 767 and 768. It also checks that is_equal_bucket is true for 1 and 4 and false for 5 and 20. Finally it adds this classifier to the loop that checks classify_batch agrees with operator() on random probes.